The loudspeaker cluster source is still wrapped at an older, narrower line width, while the formatter settings now allow longer lines. Short calls such as the decibel and time conversions, and function signatures like `beamLimitPeak` and `applyBeamEQ`, are split across two or three lines for no reason. Whenever someone runs the formatter on this file or its neighbours, they get unrelated whitespace churn mixed into their real edits. I want this file, and the related sources, laid out the way the current formatter settings produce, with no change in behaviour.

Right now the cluster implementation breaks many statements that would fit on one line under the wider limit. `dbToMagnitude` is a three-line function whose body is a single `Decibel::convert` call. In `setGain`, `getGain(int)` and `getDelay(int)`, the `Decibel::convert` and `Time::convert` calls spill their last arguments onto a continuation line. The denominator in `calcSpeakersMaxGain` is split the same way. The definitions of `beamLimitPeak` and `applyBeamEQ` wrap after only one or two parameters. All of this matches an older, narrower column setting.

The cause is purely configuration: the column limit has been raised, and this file was never reflowed afterwards. That drift is what produces the noise. Any future touch to `setGain` or `applyBeamEQ` would drag these reflows into an unrelated change and make review harder. Doing one formatting-only pass now, with nothing else in it, keeps later diffs honest.

I will let the formatter do the work rather than rejoin lines by hand. Hand edits tend to disagree with the tool about where a continuation line aligns. The tool also still wraps some things even at the wider limit. The `applyBeamEQ` definition keeps a second line for `transducerIndex`, aligned under the first parameter, and `beamLimitPeak` still moves `double& peakEQ` to its own aligned line. Only the formatter gives exactly the layout its later runs will leave untouched. I also won't hand-fix the `case UnitDecibel` ternary in the decibel conversion code, which stays split because it does not fit. Lines that are already short enough, such as the `ratio` computation and the `result = std::min(...)` line, stay as they are.

The main thing to watch is that only whitespace and line breaks change. No argument order, cast, unit enum or reference value may move. The calls keep their exact shape. In `setGain`, the stored value still converts from `Decibel::UnitDecibel` to `static_cast<Decibel::Unit>(gainUnit_)` with reference 1.0. In `calcSpeakersMaxGain`, the denominator still multiplies `product` by the power-unit conversion of `peakEQ`. The comments and the `kHeadroomSnap` and gain constants are untouched. I also need to keep the header declaration of `beamLimitPeak` matching the definition, which just means reflowing both together.

Because the setting affects the whole project, the same pass goes over the files that sit with this one. That covers the decibel conversion source (`supported` and the `convert` overloads) and the cluster header's connection and insertion declarations. It also covers the array EQ response code and the air-absorption factor code, where the inverse-factorial table gets repacked. Other sources may still be wrapped the old way and probably need a look too. It is better to reformat them in this same sweep than leave half the tree in each style.

There is nothing new to test in terms of behaviour, because the compiled meaning is unchanged. What should pin this down is that the project builds cleanly and the existing gain, delay, headroom and beam EQ tests still pass unchanged. Running the formatter on these files afterwards should produce no further edits. If the build has a format check, it should hold that state from now on.